The body of NoBackupMessage doesn't follow the project's formatting style. The long `saved` declaration runs past the line limit, and the short `namesTooLong` early return is split across two lines. Reflow it to match the rest of the code, with no change to what the function says or does.

NoBackupMessage builds a message saying the changes are saved in fileName but no backup was made. If namesTooLong is set, it blames the name length and cites names.front(). Otherwise it lists names.front(), names[names.size() - 2] and names.back() as taken. The logic is fine. The trouble is layout: the `saved` initializer is one very long line, and the `if (namesTooLong)` return is broken onto a second line, which is probably not how the formatter lays it out. I'm rewrapping the `saved` initializer after the equals sign and joining the early return onto one line, which matches what the formatter probably produces.

I'm deliberately not touching the text or the indexing, so every message string stays byte-for-byte the same. The `names.size() - 2` index still assumes at least two backup names, and that needs a look elsewhere rather than here. Any test should just confirm both branches return unchanged text.